The ActionScript Call action (opcode 0x9e) is ignored today: the script pops its argument and nothing runs. Movies that use call(frame) or call("label") to reuse another frame's code as a subroutine therefore break. The wanted behaviour is that Call runs the named frame's actions immediately, on the right clip. This includes the "target:frame" form. The timeline must not move.

Right now the kActionCall case in Runner::simple just pops the value, with a comment saying this is not supported. To run another frame's code, the interpreter needs two things from the player: the DoAction blocks of a given frame, and the lookup of a label to a frame. Both have to go through the DisplayHost interface, since the script layer only sees clips. So I am giving Timeline a const frameActions(frame) that collects the DoAction tags' blocks from def_->frames. It returns an empty list for a missing def_ or an out-of-range frame, so the caller need not check bounds. ScriptBridge then forwards both queries through timelineOf, which leaves findLabel doing the label lookup.

I am not reusing gotoFrame/runFrame, because those move the playhead, and Call must not. The runner handles the target prefix before the last colon and converts the 1-based numbers to 0-based. It counts the call against scriptDepth under kMaxCallDepth. The test runs call(2) and call("two") from frame 1. It then checks that both traces come before "after" and that currentFrame stays 0.